When an action's last-run entry holds a date on a later day, for example because the clock once ran ahead, the scheduler treats that action as already run and waits for that date. Backups stop silently, possibly for months. Such an entry should count as no run: the action runs at its usual time today, its archives move on by one, and one log line explains the odd date.

Today IsDue requires Last to lie before midnight of Today. Any Last on Today or on a later day blocks the run, so a last run of 10.11.2027 keeps the action idle until then, and nothing is logged. I want IsDue to block only when Last.date() equals Today. A Last later today, from a clock a few minutes ahead, still counts as today's run, because running again would spend a kept generation on a second archive of the day. A Last on a later day no longer blocks. I also update the header comment to match.

Silence is the other half of the problem. ScheduleRow should write one line naming source, target and the stored date, ending "gilt nicht als Lauf von heute". It needs to know from the verdict that Last lies ahead, and it must log this once, not on every tick. The test seeds such a Last and ticks at 10:00:00, 12:00:00, 12:00:01 and 12:00:02. It pins exactly one "Zukunft" line and one "Beginne Backup von " line. The last-run cell should become 08.12.2026 12:00:01, since the run is due only after the set time. Generations should shift to T and -.